A session that the primary has stopped serving just sits until its full time limit runs out. This happens, for example, when the session was accepted while the primary stalled and it never gets a greeting or an RCPT answer. Meanwhile other sessions at the same step are being answered. Such a session should stop early, and the primary itself should stay in use.

Right now readable_by takes only a deadline. Every PrimaryWatch::look_step it checks how.watch->given_up(peer), which is true only when the whole primary is set aside. That check knows nothing about the particular wait. So a session the server has quietly dropped, while the server keeps answering its other sessions, waits out the whole deadline. The watch already has a Wait object that records the primary, the kind, the step and when the wait began. Asking the watch about that Wait, rather than about the peer name, lets it decide: stop if the primary is set aside, or if the wait is of kind telling, has been silent for the silence limit, and the primary has answered others at this step since the wait began.

I could set the primary aside instead. That would be wrong, because the server is healthy for everyone else. So I'm adding an optional Wait pointer to readable_by; callers without a wait keep the peer check. await_bytes passes its wait, and connect's stop predicate uses it too. Patient waits, like a tarpitted RCPT, must never stop this way. The failure message should now cover both causes.

Tests should pin these cases:
- Stops when silent past the limit while others were answered at the same step.
- Does not stop when silent for less than the limit.
- Does not stop when others were answered only at an earlier step.
- Does not stop for patient waits.
- In every case, given_up(primary) stays false and the primary stays granted.